Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit. I want the tree to read the way the formatter would produce it, so later changes show only real edits and not style noise.

In this test file, `<limits>` sits before `<iterator>` in the standard include block. Several lines are also too long: the `std::fill` call that clears `OutputBaseName`, and the table of `{loaded, message}` pairs holding the "no finished run to show" messages. Other files have the same kind of drift, for example the `<QFileDialog>`/`<QFile>` order, wide `QStringLiteral` calls and long `QCOMPARE`s. Probably someone edited these by hand without running the formatter afterwards. Rather than wrap a few lines myself, I will run the formatter over every affected file so the result matches its own output. A later formatter run should then leave these files untouched.

Nothing here may change behaviour. The one real risk is the message text. Where a string literal is split across lines, the adjacent pieces must join to exactly the same characters as before, keeping the space before "one)." and before "which". Tests compare these strings exactly. No new test is needed: the existing ones should pass unchanged, and a formatter dry run should report no differences.